The playback download dialog looks broken in places. The tab titles are drawn in whatever text colour the application palette supplies, so under a dark theme they can be hard or impossible to read on the fixed light-grey tab background. The begin and end date-time edits in each download row can be squeezed so narrow that the full "yyyy-MM-dd hh:mm:ss" value is clipped next to the calendar button. In the file list, the first column is too narrow to show both the header check box and the "Index" label. All three should display fully and legibly whatever the theme or window size.

The tab style sheet already hard-codes the tab background to light greys, rgb(210,210,210) and rgb(227,227,227) when selected, but it sets no text colour. The label colour therefore comes from the palette, and under a dark palette it is probably light text on a light tab. The simplest fix is to pin a dark text colour, rgb(40,40,40), in the base QTabBar::tab rule. Then every tab state picks it up, since the selected and unselected rules only change background, border and margin. I could instead clear the background overrides and follow the palette, but that changes the look everywhere. Giving the foreground a matching colour is the smaller step.

For the date-time edits, setupUi builds a CDateTimeEdit for begin and end in each row of gridLayout_3 and gives each only a minimum height of 24. Nothing stops the grid from shrinking them below the width of the formatted text plus the calendar button. A minimum width fixes that. I am adding a named 175 px constant next to kSettingDownloadSavePath with a comment tying it to the format, rather than repeating a bare number on both edits. A size hint derived from font metrics would adapt better to DPI and font changes. Still, the other widths in this file are already fixed pixel values, so a constant fits the existing pattern. Whether CDateTimeEdit uses that exact display format still needs a look.

In Init, column 0 of m_pFileView is set to 60 px, while the header carries a check state through setHeaderData on that column. The check box plus "Index" does not fit, so I am raising the width to a named 75 px constant. Columns 1, 2 and 4 stay at 160. Translated labels longer than "Index" could still clip, so it is worth checking them. A test would be a visual check under a dark palette and at the dialog's minimum size.